The ARP cache page fills its list by hand: it inserts row texts and sort values, then tags each row with an entry key and applies colours in a separate step. The colour rules (new, rule-matched, removed) live apart from the row content, so they can drift. I want each row's texts, sort values and style to come from one per-entry description, with rows found by entry id. The page's tests should read rows, texts and backgrounds through the list control itself, not by reaching into its internal model, and still check the same highlighting and rule colours.

Today CArpCachePage goes through m_list->Model() for everything. InsertRow calls InsertRowAfter with RowTexts and SortValues, then SetRowKey with KeyOf(entry.id), then ApplyRowStyle, which works out back, text and bold from the entry status and rule flags. EntryOfRow bounds-checks the row against Model()->RowCount() and reads RowKey. The tests copy the same habit: the Column helper loops over page.List()->Model()->RowCount() and Text, and the highlighting tests call Model()->RowBackground.

I am moving the page onto a keyed record model that the list is given at construction. Each entry turns into one row description carrying texts, sort values and a style, and the style logic becomes a single function of the entry. Row lookup becomes KeyOfRow and RowOfKey on the control, so EntryOfRow no longer checks bounds itself. The precedence must stay exactly as now: the new colour first, then a selected rule's back and text colours, then the removed colour overriding the back colour, with bold only when the entry is selected and bold is set. Since the tests then no longer reach the old report model through Model(), they read RowCount, Text and RowBackground straight off CExtReportCtrl. For the click test I take the index from the view's own model() rather than from the record model, because visualRect needs an index belonging to the view's model, which is probably not the same object once sorting is involved.

The tests should keep pinning the same behaviour: new and removed rows show clrNew and clrOld for their hold time, a removed row that comes back is not painted as new, a rule's back colour of 0x00FF00 shows as QColor(0, 255, 0), and clicking the MAC cell of a row fills the address field. The screenshot test and the grid-colours test in the main window also need the same switch away from Model(); the latter should append keyed records directly.